After reading a packed image back, the work of hashing every file and deciding which block files were edited sits inline in the middle of readPackedImage. A changed rest file refuses the read, and changed block files become the list of edits. That code is long and hard to follow, and it cannot be reused by anything else that needs the same answer. The wanted outcome is a standalone step that gives either that refusal or the list of edited block positions. Behaviour must stay exactly as it is.

Right now readPackedImage builds a FileHashes from blockFiles and restFiles after the optional image check. It walks index.layout.restFiles and refuses with noLongerMatches on the first rest file whose hash differs from the recorded sha256. It then walks index.blocks and appends every mismatching position to packed.edited. The hashing and comparing is a self-contained question: given the folder, the index and the mapped files, was something refused, and if not, which blocks changed? Keeping it inline makes the function longer and stops other callers from asking that question.

I'll pull it into a helper in the anonymous namespace, next to mapFiles, that returns Refusable<QVector<int>>. That type fits because it already expresses "refused with a reason, or a value", which is what the function returns. A pair of a bool and a vector, or an out-parameter, would be clumsier. In readPackedImage I check accepted(), pass the refusal on through Result::refused, and otherwise assign the value to packed.edited. I'm assuming Refusable exposes refusal and value the way the rest of the code uses them, so that is worth confirming.

The order has to stay the same. Rest files are checked first and refuse before any block is looked at. The edit indices are in index order. The later reset of imageCheck when edits exist still runs, because it only reads packed.edited. A test should pin three cases. A modified rest file is refused with that file named. Modified blocks come back as exactly their indices. An untouched folder gives an empty edit list, and the image check is kept.